The sound layer's play call still takes a DirectSound-style flags integer, so callers and test fakes must pass and compare a magic looping flag. The wanted outcome is a plain play call taking a slot and a looping yes/no, with the start window test checking that both slots start looping.

The start window test builds the form against a fake sound layer and checks what it recorded. Today the fake stores each play as a slot paired with an int, and the test expects {0, 1} and {1, 1}. That 1 is the DirectSound looping flag that the old Play(slot, DSBPLAY_LOOPING) calls pass through. Once the interface becomes play(slot, looping) with a bool, the fake should probably record the bool directly. The expectation then reads {0, true} and {1, true}, which says "looping" without anyone decoding a flag value. I could keep the int and convert the bool to it inside the fake, but that would keep the DirectSound constant alive in test code for no reason.

The fake sound layer used here still needs a look, and so does the window code that starts playback. Both must move to the new signature with a std::pair<int, bool> record. The test should still pin down what the window does on start. It opens sound once and plays slot 0 and then slot 1, each exactly once and each looping, in that order. The palette checks that follow stay as they are.